The test suite asserts the same behaviour in several places. The field-layout test checks, length by length, the positions inferred from a record length without a DOP file, even though another test already reads each of those layouts back bar for bar. The same kind of overlap runs through other test files. This test file also keeps its own MBF byte helper alongside the shared one. A behaviour change then means editing several tests that say the same thing. I want each behaviour pinned in one place, with a short note saying where the rest is checked.

Today the FieldLayout test opens with a table of (length, periodicity, positions) cases: 8, 12, 16, 24 and 28 bytes for 'D', and 28 and 32 bytes for 'I'. Each case goes through positions_of, which takes a periodicity argument defaulting to 'D' and passes it to dop_read_layout. The WindowReads tests already read each of those inferred layouts back bar for bar. That is a stronger check than comparing position vectors, so the table adds maintenance cost and no coverage. What the table does not duplicate is what follows it: 36 and 20 bytes yield kLayoutUnknown without a data file, and the 20-byte case picks volume or open depending on the fifth field and on whether a header is present. That stays.

With the table gone, nothing passes a periodicity any more. So positions_of can drop that parameter and call dop_read_layout with just the path, the layout and the length. I should check that dop_read_layout still accepts that three-argument form with the daily default. Otherwise the remaining 20- and 36-byte calls would not compile or would read differently. The file's local mbf helper wraps ieee_to_mbf into a four-byte string, and mbf_bytes in the shared test support does the same job. So the bar built for the 20-byte cases should use mbf_bytes and the helper can go. I'll add a comment above the test saying the per-length layouts are read back in WindowReads and that this test covers the lengths that name no layout plus the 20-byte edge, so nobody re-adds the table.

I'll do the same pruning elsewhere where a test restates something pinned more directly in another file. That covers the trim and index helpers, the replace_file give-up case covered by the fault sweep, the status pane texts read on the window, the split's backup, MASTER and log checks, and the integer parsing rows that ScanDecimalInt's table already holds. Each removal gets a one-line pointer. Builder accessors such as record_bytes, tail_bytes, image_second_counter and put_mbf_date lose their last users and should go too, but I need to search for any remaining callers first.

The remaining assertions must still pin the 20-byte choice in all four combinations: 1500000 with a bar gives volume, 26 with a bar gives open, 0 with a bar gives volume, and 26 without the header bar gives open. They must also pin both unknown results.